On Windows, starting a child process and creating a named shared-memory block both go through the narrow "A" API calls. Our strings are UTF-8, so arguments, working directories or block names with non-ASCII characters get garbled or fail outright. Child processes and named blocks should work with any Unicode text. Launching should also behave the same way as the other places that start programs, and still pass no handles of ours to the child.

Today ChildProcess::start builds the command line with windows_command_line, copies it into a mutable char buffer and calls CreateProcessA. It passes FALSE for handle inheritance and directory.c_str() as the working directory. create_named_block passes name.c_str() to CreateFileMappingA. Both calls read the bytes in the ANSI code page, not as UTF-8. That is the cause. The shell launcher and run_program are moving to a shared start_process helper that takes UTF-8, converts it to wide text and takes an explicit list of handles to inherit. Rather than hand-rolling another CreateProcessW call here, I'll call start_process with no application name, an empty inherit list, no creation flags and the directory. The child should inherit nothing and still get the console's standard streams as before. For the mapping, I switch to CreateFileMappingW with to_wide_string(name). The STARTUPINFO becomes the W variant to match.

One edge case still needs a look. The old code always passed a directory pointer, even for an empty string. I should check how start_process treats an empty directory so a default launch still works. Tests should start a child with a non-ASCII argument and working directory and check that the child sees them intact. They should also create a named block with a non-ASCII name and open it again by the same name.